The three descriptive-statistics reports each define their own helper called WriteUnit, and each writes a different block: moments, shape verdicts, or percentiles. Searching for or discussing "WriteUnit" is ambiguous. Each writer should get a name that says what it writes, and output must not change.

In this file, DESC3 passes WriteUnit straight to descriptive::RUNUNITS as the per-unit writer. That WriteUnit computes MOMENTS plus percentiles through PCTRULE and writes the percentile lines using CHECKPCT over kPercents. The DESC2 and DESC files each have their own WriteUnit in an anonymous namespace, so nothing collides at link time. The trouble is for readers, who cannot tell the three apart in a grep, a stack trace or a header comment. I'm giving each one a name that says what it writes. Here it becomes WritePercentileUnit, since the percentile table is what sets this report apart.

The rename is purely local. The signature stays the same, so the RUNUNITS call only needs the new name. The sibling files get WriteMomentsUnit and WriteShapeUnit, and their header comments that mention WriteUnit need updating too. I should grep the project for any leftover WriteUnit references. The report text must not change, so an existing output comparison for DESC3 is enough to confirm it.